Two recruitment passes each carry their own copy of the same walk over empty cells. Each walks a precomputed list of empty cells when one is given, otherwise scans the landscape in row order, and stops early when a visit fails. The copies should be merged into one shared routine so the two passes cannot drift apart, and the result should stay identical.

In this file, Recruit walks the empty cells itself. When `empties` is given, it decodes each packed entry as `at % EmptyCells::Pack` and `at / EmptyCells::Pack` and calls `visit`. Otherwise it loops y from 1 to `g.MaxY` and x from 1 to `g.MaxX`, indexing `landscape(x, y)` and skipping cells whose Species is nonzero. It returns as soon as `visit` reports false. `ApplyRecruitment` has the same walk, but it reads through `grid.Row(y)` and must know whether the walk finished, because it writes `rng.RandSeed` back only then. So a shared helper, placed with `EmptyCells`, has to return whether every cell was visited. Recruit can ignore that result, since nothing follows the walk there. The helper's documented contract is that visit may fill the cell it visits and no other. That keeps a list built before the pass valid, so I shorten the comment above Recruit to match.

The order, the interior bounds and the early stop must not change, or the random stream moves. A test should run recruitment once with the list and once with a scan over the same landscape and seed, and check that the grids match. It should also cover an early stop.